Several tests build binary maps by passing a multi-line tile lambda inline inside the designated-initializer argument to writeBinaryMap. The resulting calls are awkwardly indented and hard to read. The tile generators should be easy to read at a glance, and test behaviour must not change.

Right now the map viewer test feeds writeBinaryMap a struct with .width, .height and a .tile lambda written in place. That lambda's body then sits deep inside the call, and the readBinaryMap(..., model) that wraps it is pushed far to the right. The same shape shows up in the binaryMap helper and in the BinaryMap and MapPreview tests. None of this is a bug. It is a readability problem, probably made worse by how the formatter indents lambdas inside designated initializers.

I'll bind each generator to a named local const auto first (tile, and columns for the preview test) and pass it as .tile = tile. The lambdas capture nothing, so behaviour is the same. Each one still returns the same BinaryTile with the same fields: here, 14, 0 and std::uint8_t(10 * x + y). Existing assertions, such as the oil-on-tile check, need no edits. They already pin down the output.